When a fit is nearly exact, the uncertainty is tiny next to the value. The "value ± uncertainty" text then runs to a long tail of meaningless digits. The value should never show more than about ten significant digits, while ordinary cases keep two digits of uncertainty.

Today valueWithUncertainty takes the decimal exponent of the uncertainty and sets the decimals to 1 - exponent, so the uncertainty always shows two significant digits. That is fine for real measurements. But a clean parabola through synthetic points gives an uncertainty near rounding noise, perhaps around 1e-15. The decimals then grow to fifteen or more, and a coefficient like -12.5 is printed with a long string of digits after it. I want to keep the two-digit rule and cap it by the value's own magnitude, taking the smaller of 1 - exponent and 9 - valueExponent. This limits the value to about ten significant digits. I prefer this to a fixed ceiling on decimals because a fixed ceiling would treat large and small values the same.

The value's exponent needs std::abs, because negative values are common. A value of exactly zero has no logarithm, so I fall back to the uncertainty's exponent, and the result is the same as before. For a large value with a tiny uncertainty, the cap can push decimals below zero and into the other branch. That path probably needs a look to confirm it still reads well. The zero-or-non-finite uncertainty guard stays as it is. A test should check that a near-exact quadratic fit prints a compact "2a = -12.5…" and that ordinary uncertainties still get two digits.